The template-chooser support code (scheduling the catalogue check and template downloads, applying a downloaded catalogue in the background, and finishing downloads when no chooser dialog is open) still sits in the flat `studio_ui` namespace. The template and job-scheduling code it depends on now lives under `studio::document`, and the dialogs are meant to live under `studio::dialogs`, matching the source tree. This code should move into `studio::dialogs` and refer to its dependencies by their new homes. Behaviour must stay exactly the same, and it must keep building next to the dialog and header that move with it.

Right now this file opens `namespace studio_ui` and uses `templates::TemplateDownload`, `templates::TemplateFolders`, `templates::ReadTemplateCatalogue`, `templates::ApplyTemplateCatalogue`, `templates::FinishTemplateDownload` and `templates::WriteTemplateCheckStamp` with no further qualification. It also names `JobReport` with no qualification in `Deliver` and `FinishTemplateJobWithoutChooser`. Those names resolved while everything sat under one umbrella. Once the template code lives in `studio::document::templates`, and `CThreadScheduledEvents` and `JobReport` are forward-declared in `studio::document`, the bare spellings no longer resolve from a `studio::dialogs` scope. The out-of-line definitions would also stop matching the declarations in the header.

The header now spells each parameter type out in full, and so does the chooser dialog header, whose `TemplateChooserJobs::StartDownload` this class overrides. I'll match that in the definitions and write `studio::document::templates::...` everywhere this file touches template code, including inside the `BackgroundCatalogues::Apply` worker lambda. That keeps the template parameter types textually identical to their declarations and easy to grep. For the remaining unqualified uses, such as `JobReport` in the parameter lists, I'll add a file-scope `using namespace studio::document;`. A narrower option would be a local alias like `namespace templates = studio::document::templates`, which would keep the short spelling. But an alias would not cover `JobReport`, and the headers have already chosen full spelling, so consistency wins.

The using-directive pulls all of `studio::document` into lookup for this file. If `studio::dialogs` or the anonymous-namespace helpers (`DownloadTemplateIndex`, `IsBelow`, `Utf8`) share a name with something in `studio::document`, the inner name hides the one from `studio::document`. Probably none do, but I'll confirm when it compiles. The helpers stay in the anonymous namespace nested inside the new namespace, so they still resolve from the member functions. The message constants `WM_APP_FILE_DOWNLOADED` and `WM_APP_TEMPLATE_INDEX_DOWNLOADED`, and the `JobReport` fields `targetPath`, `succeeded` and `hr`, are used exactly as before.

Everything that names `studio_ui::ScheduledTemplateJobs`, `BackgroundCatalogues` or `FinishTemplateJobWithoutChooser` needs to switch to `studio::dialogs`. That includes the code that creates the chooser and any tests, and it still needs a look across the tree. No behaviour changes, so a test only has to pin that down. A completed download below `folders.user` is still finished. A successful index download still writes the stamp and hands the catalogue to `BackgroundCatalogues`. `Deliver` still returns false for reports it did not start. Existing tests should pass once only their namespace references change.